The private data members in the setup-position dialog header, and in the board class it works with, use an uppercase-first name with a trailing underscore, such as Board_, Figur_ and Confirmed_. Public properties and accessors such as Board() or Figuren() also begin with an uppercase letter. That makes a member hard to tell apart from a method or property at a glance. Private members should be renamed to a lowerCamelCase form that keeps the trailing underscore, across the dialog and the board. Public names and behaviour must stay exactly as they are.

Today TAufbauDialog keeps its state in members such as Caller_, Board_, NoCheck_, Figur_, CursorNeu_, Guard_, Confirmed_ and LastMouse_, plus the widget pointers Ok_, Clear_, Reset_, Cancel_, Castle_, White_, Black_, MoveNo_, EpFile_ and Pieces_. The public accessors next to them are SetupBoard(), OkButton(), CastlingBox(), AufbauFigur(), Confirmed() and the rest, which are also capitalised. Confirmed() and Confirmed_ differ only by the trailing underscore. TBrett has the same pattern: Figuren() returns Figuren_, Groesse() returns Groesse_, and MouseDown works with Board_, Zug_ and Aufbau_.

The aim is a plain naming rule: private members start lowercase and end in an underscore, and the public API keeps its current names. So I rename every private field in the dialog header to its lowerCamelCase form: board_, ok_, castle_, figur_, confirmed_, lastMouse_ and the others. Each inline accessor then returns the renamed field. The accessor names stay unchanged, so tests and callers outside these classes need no edits. Another option would be to rename the accessors, for example to lowercase. That would touch every caller and the test code, and it would also break the existing split between uppercase public names and private fields.

This header cannot change alone. The dialog's constructor initialiser list has to become caller_(Caller), noCheck_(NoCheck), and every use of the old names in the dialog source must follow. TBrett is renamed in the same pass. Its Aufbau_ pointer, which the dialog sets directly on its own board, becomes aufbau_, and the dialog code that assigns it has to match. In MouseDown, fields such as PolicySaved_, ClickClick_, Dragged_, Proposal_ and ClickFirst_ get lowercase names. Board_ becomes board_ in both classes. Each class has its own, so there is no clash, but every rename must be checked per class.

The risk is leaving one use behind. An old member name that is no longer declared fails to compile, so the compiler catches those. The harder cases are names that still resolve after the rename: a constructor parameter such as Caller, which is the argument and should stay, and an uppercase name that is really a method. A blind textual replace could turn a Caller->Figuren() call into the field. So I rename by identifier, not by substring. I also keep the default initialisers unchanged: nullptr, false, 0 and {}.

Testing is a full rebuild plus the existing dialog and board tests, unchanged. They reach the internals only through the public accessors, and those keep their names. Setting up a position, OK writing the castling, side and en-passant boxes into the record, and the confirmed flag should all behave as before. The piece buttons should still register under their slot, computed as FigurenZelle(code) - 1.